The main window shows a light default background for a moment before its page paints, which looks like a flash against the dark interface. It should open already in the main page's dark theme colour, as the splash window does with the start-up page's colour.

In build_app_context the main window is marked not visible, maximized and drag-drop enabled, but it is given no background. Until the page paints, the platform default fills it, which is probably light. The page's own CSS can't help, because the gap is before any content is drawn. Keeping the window hidden longer would only delay the flash, and it would depend on timing I don't control. I'll set main.background to the main page's theme colour, 0x11, 0x16, 0x17, with alpha 255 so the colour is opaque rather than blended. This value is duplicated from the page's theme, so it has to be kept in step if the theme changes.

The test should pin the exact channel values for both windows. The splash expectation, 0x24, 0x25, 0x27, matches what I believe it already gets, but I should confirm that. I'll first ASSERT that both background optionals are present, so the dereferences are guarded. Then I'll compare red, green and blue as a tuple with std::tie and std::make_tuple, so a mismatch reports all three channels together. That needs the <tuple> include.